Placing a moved object in the picture goes through its own merge routine, separate from the one that merges drawn figures. The two duplicate the transparency and colour-rule logic, so they can drift apart. Moved objects should be merged by the same single routine as figures, from the object's own small bitmap at any position, with pixels outside either image left untouched.

At present `MergeMeta` assumes the figure image lies at the picture's origin. It cuts `area` to the picture and to `meta.rect()`, then reads meta's scan lines at the same x and y as the picture's. `PlaceObject` exists only because a moved object is a small bitmap whose top-left sits somewhere else. It repeats the per-pixel test: skip the transparent colour, then write the pixel if the mode is `mmNormal` or if `mmFarve` agrees with whether the picture pixel has the rule colour. I want one merge, so I give `MergeMeta` an offset for meta. The offset is `metaAt`, which defaults to the origin so existing callers keep their behaviour.

The cut rectangle uses meta's rect translated by the offset. Source rows and columns are read at y minus `metaAt.y()` and x minus `metaAt.x()`, for both the block copy and the row-merge paths. Negative offsets and objects partly off the picture then fall out of the intersection. After that, `PlaceObject` and its declaration can go, and its callers still need a look so they call `MergeMeta`. Tests should pin an offset merge near each picture edge and check that transparency and each colour rule still behave.